The main window cannot yet take messages from workers or close down properly. It has no way to save a transfer list's selected rows as CSV or to show an unexpected exception that reaches the event loop. Closing also leaves the archive preview's temporary folder on disk. These need to work in tests and headless runs too.

The hooks struct lets the main form's behaviour be swapped out. Right now it stops at the upload timer work, so the worker-message and closing code being written for the form has nothing to call for three things that depend on the UI or on other modules. The first is which rows of a page's transfer list are selected, which saving the terminal as CSV needs when no path is given. The second is how an exception that escaped to the event loop is displayed, normally the crash reporter. The third is removing the archive preview's temporary folder on close. I am adding them as std::function members instead of calling those modules directly. That way tests can stub them, and the form code can keep its links to them loose.

Each hook needs a defined fallback when unset. SelectedRows returns no rows. ShowUnexpectedException shows an error box with the exception's message. RemoveArchiveTempFolder simply does nothing. The new members need the QList and exception headers. Tests should check the following. A terminal save without a path and with no hook set writes nothing. With a hook set, only the rows it returns go out. An exception with no handler set still reaches the user. Closing calls the temp-folder hook exactly once.